The offers' window tests, now being extended to the head, life cycle, save, prints and duplication, need to check the row notes a saved document leaves behind. The only reader of those notes lives in one narrower test fixture, so the offers' tests cannot reach it.

Today one test fixture has a helper that reads a sales document's row notes. It queries the Note table for the given IDDoc with TipoTab = 1, orders by IDRiga, and joins the results as "row:text" separated by spaces. The invoice-wide base fixture, which already holds helpers such as tracce() that list every table a new invoice may touch, lacks it. The offers' fixtures probably derive from that base, not from the fixture that owns the helper, so they cannot reuse it.

Rather than copy the helper into the offers' fixture, I am moving it up into the base, next to tracce(), and deleting the original, so it has one definition. It relies only on form.GetRecordset, which the base fixture has. The query and output format stay exactly as they are, so existing callers see the same strings. An offer's save and its duplicate can then be checked to carry their row notes in order.